The settings store tests are repetitive and partly too weak. The typed-read test leans on real setting names like Show_Time and Show_DTR, and its boolean checks overlap with the loading tests. The check that the INI file is owner-only sits in its own test and only asks that the owner can read and that group and others cannot read or write. The file holds scrambled passwords, so the test should insist on exactly owner read and write and nothing else. It should check this on the file that the round-trip test already writes. Store behaviour does not change.

The typed-read test on MemorySettingsStore currently seeds three boolean values under real product names ("0", "7", "yes") and checks how readBoolean treats them. It also checks a missing name. The integer and string checks use neutral names like Big, Spaced and Half. Interpreting individual settings is probably covered by the Load fixture tests, which feed text to every named setting. So the store test only needs to show that readBoolean falls back on text it cannot use and on a missing name. I can reuse the malformed "Half" value ("4.5") with a default of true. I keep the missing-name check with a default of false. This drops the product names from a test about the store itself.

The owner-only check is the larger issue. FileIsOwnerOnly builds a fresh IniSettingsStore, writes one string, syncs, and then tests three things: ReadOwner is set, the group and other read bits are clear, and the group and other write bits are clear. It would not notice a missing owner write bit or any execute bit. It also repeats the setup that ValuesAndSectionsSurviveAReopen already does. That test writes values, syncs, lets the store go out of scope, and reopens the file. I'll put the permission check in the gap between the two scopes, where the file has been written and closed. I'll rename the test so its name says the file is owner-only, and add a short comment that it holds scrambled passwords.

For the stricter form I want the permissions to equal ReadOwner | WriteOwner exactly. The catch is that QFile::permissions also reports ReadUser and WriteUser for the current user, and those mirror the owner bits when the test process owns the file. So I mask out ReadUser and WriteUser before comparing. That keeps the comparison exact about owner, group, other and execute bits without depending on how the user bits are reported. Afterwards the reopen still has to read back the comma-containing mail path and the costing values. The removed section should still be gone.

Other test files are getting the same tidy-up: fixtures in place of repeated setup, a helper for setting several names at once, and aggregate initialisation for costing bands. Nothing in the store code changes. The tests should pin exactly two things: a typed read returns the given default for text it cannot parse or a missing name, and a synced INI file has owner read and write only.